The adjusted selection is slower than it needs to be on large tables. It always ranks the whole table of pairs just to produce the short top-pairs listing and to arrange the selection, even when no equal scores make that ranking matter. Its per-bin p-value bounds and rough count also go through the exact long-double tail routine when a close estimate would do. I want the same listing, selection, q-values and without-p-value counts as today, but without ranking the table unless equal scores or several NaN scores actually require it.

Today `select_adjusted` always builds a `FastRanking` over `negScore` and `rankOrder` for all `npairs`, then takes `listing_of(ranking)` and passes the ranking to `arrange_selection`. That is a full sort of every pair. It buys nothing when the listing's best kListingLength + 1 numeric scores are distinct, and either no NaN is shown or the table has only one NaN. The listing then follows from those scores plus the first NaN in pair order. Separately, `floor_p` and the rough rank estimate call `ecor_tail` for every bin, which is the precise long-double routine.

For the tail, I'll use the C library's `std::erfc(sqrt(T/2))` for p-values, which sits within a few ULPs of the exact routine for normal results. `floor_p` is only a lower bound: no pair in the bin or below has a smaller p-value. The existing `(1 - 1e-12)` factor covers that relative error. Below about 1e-300 the result may be subnormal and has too few significant digits for a relative margin to hold, so I return 0 there, which is still a valid floor. The rough count only steers an estimate of `needed`, so the same tail serves there too.

For the listing, I'll scan the keys once with `best_of_table` to get the best scores, the NaN count and the first NaN. `listing_without_table` builds the listing unless ties reach into the best kListingLength + 1, or a NaN would be shown while the table has more than one NaN. In those cases the ranking sort's arrangement is authoritative and I fall back to `listing_of`. `FastRanking` becomes lazy behind a closure, and `arrange_selection` takes the raw keys plus that closure, so it builds the ranking only when a group of equal scores needs arranging. Order matters here: constructing the ranking moves the keys about, so I arrange the selection before the listing fallback can trigger it. Whether `arrange_selection` itself reads keys after calling the closure still needs a look. The header signature changes accordingly. The one-pass listing code can share `listing_without_table`, which now handles the NaN entry through `first_nan` rather than a per-thread merge.

Tests should compare the new output against the fully ranked path in several cases: distinct top scores; a tie at the boundary of the listing and one inside it; exactly one NaN in a short table; several NaNs; and score order with and without tied groups in the selection. Also cover a statistic large enough that the tail underflows toward subnormals, checking that no pair is wrongly excluded.